When the writer replaces a file, or a set of files that belong together (the two pieces of a cut, or several pieces of a split), two things must hold. First, each file's new content has to be on disk before its name points at it; otherwise a crash can leave a name pointing at empty or partial data. Second, when two processes replace the same set of names at once, each name in the set must come from the same process, never a mix of both. Both guarantees need tests that fail if either one is lost.

Replacement goes through the save layer. save_open creates a temporary beside the target, save_write and save_close fill it, and save_replace renames it over the real name. This happens for a whole file (save_file), for cut pieces (save_pieces) and for pending handles (io_creat_pending, io_put_in_place). Nothing in the tests checks that each temporary is fsynced before its rename. Nothing checks that a set replaced by one process cannot be interleaved with a set replaced by another. A crash is hard to simulate, and a race between processes depends on timing, so a regression in either area would pass unnoticed.

For the ordering, I don't want to cut power or wrap the process in a syscall tracer. I'll add a test hook, save_trace, which the save layer calls at each fsync and rename and which receives the file name. For a rename it reports the temporary name and then the final name. The test collects these steps. For every rename it checks that the temporary was fsynced earlier, then skips the entry for the final name. It also counts renames against the number of files. I'll run this over three cases: a whole file, the two pieces of a cut with cut_pos set to 1, and three pending pieces. In the third case two of the three are closed with io_close_pending and the third is left open. That covers io_put_in_place when a QFile is already closed, which is why it must test isOpen before it flushes. io_close_pending also has to exist for this case.

For the whole-set guarantee I'll fork. The child replaces a pair of names, head and rest, through save_open, save_write, save_close and save_replace. Its hook fires when the rest's final name comes up, which falls between the child's two renames. At that point it writes a byte to a pipe and sleeps for 300000 microseconds. The parent waits on the pipe and then replaces the same pair. If the save layer holds the set as a unit, the parent blocks until the child finishes, and afterwards both files hold the same writer's content. Comparing read_file(rest) with read_file(head) pins exactly that, whichever process wins. The child leaves through _exit so that Qt's teardown does not run twice. Its exit status must be 0 so a failure in the child is not hidden.

The hook is probably a plain function pointer. A lambda that captures cannot be assigned to one, so the pipe descriptor and the step list live in statics. The first test clears save_trace at the end so that later tests are not affected.

Two more pieces come with this. The io layer needs io_close_pending and io_fail, and report_file_failure should report failures. The Output writer in the other code should write blocks straight through save_write instead of through a QFile. That way the system's reason for a failure survives, and every path reaches disk through the one layer the trace observes.